When a child window was designed for a bigger screen than the host's work area, its first showing can go past the area's edges. It should open inside the work area and be no larger than the area. The window's own content should fit its frame, so nothing needs scrolling. Once the user has resized or moved the window, that size and place should be kept the next time it is hidden and shown again.

A Form is shown through ShowForm inside its host's QMdiArea and gets a QMdiSubWindow frame. A form whose designed size (600x500 here) is larger than the area (400x300) probably opens at its full size, so it runs past the viewport and the user can't reach all of it. The layout checker is also being changed. It now treats a window that lies outside the work area as a fault, and it treats controls that sit beyond what an enclosing scroll area shows as cut. So the first showing has to fit the frame into the viewport. The form inside must then fit the frame, so it should shrink rather than be scrolled. Its minimum size (200x150 in the test) still fits.

The fit should happen only on the first showing. If I refit every time ShowForm runs, a hide followed by a show would wipe out the geometry the user chose. The test opens an oversized form and checks that its frame lies within viewport()->rect(). It also checks that the form's rectangle, mapped into the frame, fits inside the frame. Then it sets the frame to 50,40,500,280, hides the form with SetVisible(false), shows it again, and expects that exact geometry.